The file digest on the receiving side is about to be computed on a thread of its own, trailing the bytes written to disk, instead of in line with each chunk. Nothing yet checks that this lag cannot leak bytes between files. Two failures need to be ruled out. Bytes of a file that ended unfinished must never reach the digest of the next file, and a dropped chunk line must be taken back even while its pieces still wait to be hashed. This holds however the first file ends: a new file_start, the peer's cancel, or complete.

Right now the receiver hashes each chunk in place, in `hash_and_write`, before writing it. When a new file starts, `on_file_start` calls `emplace()` on the hasher to get a fresh one, so nothing can carry over. The change moves hashing onto an `OrderedHasher` that is made once per session and restarted for each file. Pieces are handed to it after they are written, and their buffers are released once hashed. That opens a window where pieces of the previous file, or of a line that is later dropped, are still queued when the next file starts or the drop is processed. If `restart()` or the drop handling does not throw away queued work correctly, the second file's digest comes out wrong and `file_end` rejects a file that arrived intact. The failure could also be silent.

I want one test that walks the three ways a file can end unfinished. Each of them should go through the same second-file sequence, so I am writing it as a table of cases with a `std::function` for how the first file is left. In the first case, file_start interrupts directly. In the other two, the session is cancelled by the peer or completed, and a new offer is accepted afterwards. The first file is given a declared size twice its content, so it is always unfinished. It gets several chunks of a hashed line and then half of another line. A drop is then sent after the file has ended. The second file receives a line containing garbage, which is dropped and resent, before the real content arrives.

The test should pin three things. `file_end` with `sha256_hex(second)` must succeed. The written file must equal `second`. `first.bin` must not remain on disk. Between cases I complete the session, delete the output and clear the settled notices, so each case starts from a clean slate. The chunks are 300 000 and 400 000 bytes, well above the small-work threshold, so the hashing should really run off the session thread.